File readers have no single, consistent way to apply drawing-level settings to a Drawing. These are title, author, subject, keywords, base and snap points, limits, limit checking, current colour, material, UCS and the orthographic UCS origins. Each reader pokes at state on its own, so the modification count drifts. Readers should have a uniform way to set these values, and it should count a change only when the value really changes.

Today the Drawing class has setup helpers such as adoptProcessDefaults, plus private ones like fillDefaultVariables and setUnitsVariable. It offers readers nothing public for header-style values, so each reader would have to write to them directly and keep its own bookkeeping of whether the drawing was modified. I want one setter per setting on Drawing, each with a single rule: count a modification only when the stored value changes. NaN always counts as different, so a NaN coordinate is never treated as a no-op.

Colour needs care. Two colours are the same if they share a method, plus the index for Aci or the red, green and blue values for Rgb. Otherwise all five bytes are copied. Material is a deliberate exception and never counts. Setting the current UCS drops any replacement UCS so the model-space UCS holds the record. The ortho-origin setter accepts only orthographic systems 1 to 6 and ignores other numbers. Tests should pin down each of these rules: no count on an equal value, a count on NaN, colour comparison per method, no count for material, the replacement being cleared, and out-of-range ortho numbers being ignored. The dim-style helper renames in the engine file look like separate tidying, probably to avoid name clashes.